The slow-probe device test is flaky in cleanup. It loops over two cases, so two probe scripts run, but the final wait ends as soon as either probe has finished. The other probe can still be polling for the release file when the test's temporary folder is removed. It then never sees the release and keeps looping. The test should wait until both probes have actually ended before it returns.

The test runs twice, once with the driver present and once without, so the stub tool runs twice. Each run spins until the release file appears and then writes the done file with a single redirect, which truncates. After creating the release file, the wait loop stops once calls() has at least two entries and the done file exists. Either probe creates that file, so the loop can finish while the other probe is still sleeping between checks. If the fixture then removes dir_, that probe never finds the release file and loops forever.

I want each probe to leave its own mark. Appending a line per finished probe does that. The wait can then require the file's contents to equal exactly two newlines, using read_file instead of exists. A counter file or separate per-run done paths would also work, but appending fits the single shell script the test already uses. The earlier check that done does not exist before the release still holds, because nothing is written until the release. I keep the 30-second deadline. The comments should explain why the test waits for both probes.